The goals benchmark reports file sizes, peak memory per project and pass/fail flags for save speed, load speed and size. It does not show how much heap a project gains the first time every table's rows are gathered, which every save does. That one-off growth is folded into the save and peak numbers, so it cannot be seen or tracked on its own. I want the benchmark to measure this growth once per fixture and report it in megabytes, so regressions in it become visible.

Right now `Fixture(Items)` builds the sample project, counts its undo records and sets the paths for our file and the sqlite file. `BM_Goals` then reports `ours_file_MB`, `sql_file_MB`, `peak_per_project` and the three goal booleans. Each save starts by walking every table through `ListByTable`, and the first walk probably builds cached row lists that stay on the heap. That growth is hidden inside the peak figure. If I don't measure it apart, the first save run pays for it alone, and I can't tell project overhead from serializer cost.

I'll measure it in the fixture, right after the project is built and before any save. I read `HeapInUse()`, loop over `Prj_Tables()` and call `ListByTable` on each table name, and free the list whenever the call sets `temporary`. Temporary lists are not kept by the project, so freeing them leaves only the lasting growth. Then I take the second reading and store the difference in a new `GatherGrowthBytes` field. It is a double because `HeapInUse` is subtracted directly. Measuring in the fixture, not in the timed loop, means the cost is paid once per item count, and the caches it warms make later saves fairer. I need to check that nothing measured before this point relies on the caches being cold. One edge case: the difference could be zero or slightly negative if the allocator gives memory back. I report it as it is and do not clamp it.

In `BM_Goals` I add a `gather_growth_MB` counter, dividing by 1048576 like the other MB counters. While I'm in `SqliteLoad`, I change the `size_t(n)` cast for the column vector to `static_cast`. A check should confirm the counter appears and is non-negative on a populated project.